When a ReadLine parameterized case fails, gtest reports the parameter as an opaque byte dump of the LineCase struct. That makes it hard to tell which case broke. Failure output should instead identify the case by its readable name.

Each LineCase already carries a descriptive name such as "NulAndCtrlZAreContent" or "AnyByteAfterCrIsDropped". Without a printer for the type, gtest falls back to dumping the object's raw bytes when it prints GetParam() in a failure message. That dump is unreadable, especially because the inputs themselves hold NULs, CRs and Ctrl-Z bytes. The sibling index and position-field tests get the same treatment, and the field tests, which have no name, use a new Quoted helper.

I'll define a PrintTo overload for LineCase that writes just c.name. It sits next to the struct so argument-dependent lookup finds it, and I'll include <ostream> for std::ostream. Printing the name beats printing the input bytes: names are always printable and already say what the case checks. Adding the printer doesn't change the test bodies or the ReadLineCases suite. A deliberately broken expectation should show the case name in the output.